The fabrication-word table's initializer list is aligned by hand, with padding that doesn't match the formatter's output. Reformatting the file therefore produces spurious churn. The table should be laid out the way the project's formatter wants it, with no change in content, so later edits produce clean diffs.

The kFabricationWords table pairs each word with its fabrication type and flame-cut flag: rolled, welded, welded-flame-cut, cold-formed, built-up and cold-formed-stainless. It is laid out two entries per line, and the padding before the second column is one space wider than what the formatter aligns to. This looks like a leftover from an earlier width. Other files are being brought in line with the formatter at the same time. In the section-geometry code, UseTabulated gets one pair per line, and SectGeomString and SetDimensions are rewrapped to the wider column limit. So this file should follow the same rules rather than keep its own hand alignment.

I only narrow the whitespace padding between columns. Every word, enum value and flag, and their order, stay the same, so the lookup from fabrication type to word behaves as before. There is nothing new to test. The existing tests for fabrication words should pass unchanged, and a formatter check on the file should now report no differences.